When a picture's geotag cannot be read while loading a folder, the error text is thrown away and nothing records why. The reason, or a plain "not read" when none is given, should go to the metadata log so odd files can be diagnosed.

ReadPictureItem calls ReadGeoTag with an error string. When a record comes back, it goes into item->History. When none comes back, the item is returned with an empty history, and the string ReadGeoTag filled in is discarded. A file that failed to parse therefore looks the same as a file that simply has no tag. Other parts of the code are starting to report through LogWarning with LogArea::Metadata and LogArea::Save. The natural fix here is to take the else branch of the same test and log the path followed by the error. I will not change ReadPictureItem's return or add a failure state to PictureItem. The item should still load, so the list behaves as it does now.

There is one edge case. ReadGeoTag may return nothing without filling the error, perhaps for formats that carry no geotag, so I log "not read" in that case. That may be noisy, but the metadata log is probably quiet unless it is turned on. LogSink.h needs including. A test should check that a bad file still yields an item, with an empty History and a warning naming its path.